The webspace and the renderer are wired to each other in a circle. Every program that shows the webspace has to do the same thing: hand the webspace a pointer to the engine and to the selected-node variable, hand the engine a pointer back to the webspace, and install a model builder. The engine then reaches into the webspace on its own when it renders a frame. The webspace's node logic should stop depending on the engine and on stored pointers. Setup should shrink to one hook, and each frame should pass its state explicitly. Then programs and tests cannot leave a dangling back-pointer behind.

Today, before it can render anything, each caller sets webspace.engine, webspace.selectedNode and webspace.modelBuilder, and sets engine->webspace. updateNodes takes no arguments and reads the engine's matrices and viewport through the stored pointer. renderFrame also takes no arguments and finds the webspace through its own pointer. collectLinkLines writes LitVertex, which is an engine type. The result is that the webspace header has to forward-declare Engine and LitVertex. A test fixture even needs a destructor that clears engine.webspace.

I want the data to flow one way. updateNodes will take a ScreenProjection value and the selected index, and renderFrame will take the webspace as a parameter. The webspace keeps a single nodeModels hook, which both builds a node's model and shows it. The CountingBuilder test double therefore needs an empty showNodeModel override. collectLinkLines will write plain LinkLineEnd records, which hold a position and a colour. I considered keeping the stored pointers and only documenting them, but that still ties the webspace module to the engine and leaves the dangling-pointer risk in place. Passing the state in each frame is cheap.

Every caller has to change: the app's init and frame loop, the screenshot tool, the benchmark fixture, the crawl test and this golden-image test. The bare loop has to convert the ends into vertices itself. In this test, the golden images must still match frame after frame. A slot that is not in use must still be left unprojected at a screen x of -10. The second and later frames should draw the same way now that renderFrame receives the space directly.